The medical history dialog can be opened from the medical folder tree and from a member's medical page, and today these entry points are not reliable. A rename made in the dialog does not show up in the folder tree, which keeps the member's old name. The member page opens the dialog for whoever is the current member instead of the member the page belongs to. After a rename, each page should reflect it straight away, and the dialog should always open for the member the user clicked on. Otherwise people edit or view the wrong person's record.

The existing Profile test already checks that the program dialog opens for the current member and that a first-name change is saved, even when the dialog is closed with reject. That covers the launcher path only. The two pages that also open the dialog are untested. The medical folder page has TreeView1 with one node per member, labelled like "Bob's medical page". The member's medical page has an ImgRecord click label. I need to check how each of them reaches the dialog and which member id it passes.

On the folder side, the likely problem is that the tree labels are built once and never rebuilt after the dialog closes. A rename then leaves the node with the old name. On the member page, the likely cause is that the click reads the global CurMemberID when it fires, not the member the page was built for. My fix should make the folder page refresh the affected member node once the dialog returns. The member page should store its member id when it is constructed and use that id. Rebuilding the whole tree would also show the new name, but it loses the current selection and expansion and swaps out every item pointer. The test keeps a pointer to Bob's node across the rename, so it only passes if that node is updated in place. Relabelling just that node is cheaper and less disruptive.

For the tests I want a fixture that registers the program pages in SetUp and unregisters MedicalHistory and About in TearDown, so nothing leaks into other suites. One helper queues a zero-delay single shot. It grabs the active modal widget as a TDlgMedHist, records MemberId(), sets EditFirst and rejects. This exercises the real modal path without blocking the test.

The folder test adds two members, so Ann comes before Bob under the first top-level item. It selects the history child of Bob's node and presses Return. It then checks three things: the dialog opened for Bob, Bob's node now reads "Robert's medical page", and Ann's node is unchanged. That last check catches a refresh that relabels the wrong sibling or all of them. The member-page test builds the page while CurMemberID is Bob and confirms ImgRecord is enabled. It then switches CurMemberID to Ann before emitting clicked. The expected outcome is that the dialog opened for Bob and that the stored profile shows the new name for Bob and the old name for Ann. That shows the page's own member wins over the global one.

The tests need the clicklabel, formmedfolder, formmedpage and QTreeWidget headers. Settle() is called after showing the folder page so the tree is populated before its items are indexed.